When the serial port cannot be opened at startup, the main menu shows a warning, and the only remedy it offers is restarting with --port or editing the settings file. The menu has no way to pick or change the port while the program is running. Users also cannot tell a port they lack permission for (not in the device's group) from one that another program holds, so they get misleading advice. I want a Serial Port entry on the main menu for choosing the device. Port problems should be described the same way in the GUI and the command line, and a missing permission should be named as its own case.

At present `MainMenu::openSerialPort` opens `context_.port` and switches over `PortOpenResult` itself. For InUse it shows `kPortInUseMessage` and quits with exit code 1. For NotFound and OtherError it builds its own "The serial port … was not found" or "cannot be opened (detail)" text, appends `kWithoutPortText`, and goes on. To get the error detail it `dynamic_cast`s the port to `QtSerialPort`, which ties the menu to the platform class. The command-line `OpenPort` has its own copy of the same switch with different wording. Now `PortOpenResult` gains `NoPermission`, and `QtSerialPort::open` splits Qt's PermissionError using `eaccess`. Two hand-written switches would both need another arm, and they would drift apart further.

So I will have both callers use one shared pair: `DescribePortProblem(port, result)` turns the result into a problem description, and `PortProblemMessage` turns that into text. They live in `core/link/port_messages.h` and are reached through `platform/serial_port_list.h`. Some of those headers still need checking. The menu no longer needs `open_serial_port.h` or `qt_serial_port.h`, and the dynamic_cast goes away, because any detail now comes through the shared description. The menu keeps its policy as it is. InUse still shows a message and then calls `quitProgram(1)`, with the text now coming from `PortProblemMessage` instead of `kPortInUseMessage`. Every other failure shows the shared text plus `kWithoutPortText` with an exclamation icon and returns true. NoPermission falls into that second branch, which fits, because the user can still work with downloaded logs.

I also add a "Serial &Port" menu action named `mnuPort`. It opens `FrmPort` through `ShowModalThen` with no continuation. That relies on the new `SerialPort::setDevice`, which `QtSerialPort` overrides to close the port and rename it; the base version returns false. I considered reworking the open flow into a dialog at startup, but a menu entry is less intrusive and reuses what already exists. `kWithoutPortText` gets updated to name "Serial Port on this menu" as the first remedy. With no port configured (`context_.port` null), nothing changes: the function still returns true early.

Tests should check several things. Each result yields the shared message in both the GUI and the CLI. InUse still quits with 1 and returns false. NoPermission and NotFound show the message with `kWithoutPortText` appended and return true. The `mnuPort` action opens the port form. `FrmPort`'s own behaviour and how it reports open failures still need a look.